A search always walks every document in a posting list, so a large database cannot be searched one stretch of document numbers at a time. We want a search to be limitable to a run of documents, with results that match the whole search when the runs are put together. This lets big searches be split into pieces.

Posting lists are sorted by a 64-bit key whose top 32 bits are the document number. Today the only restriction of a search to certain documents is a DocumentSet, which postings_append_documents reads by skipping ahead in the list from one document to the next. A contiguous range of documents is better served by cutting the list down once. I'll add a DocumentRange, a half-open [first, end) range whose end is 64-bit so that document UINT32_MAX can be included, with a whole() test so the default keeps the old path. I'll also add postings_within, which returns a view of the same entries rather than a copy. It binary-searches for the key at document << 32, treats any end past UINT32_MAX as the list's size, and clamps end to begin so that a reversed range comes back empty. Every hit lies inside a single document, so searching run after run gives the same hits as searching the whole list.

The Chinese and English word searches need a range parameter. The English lone-word fast path has to be skipped when the range is not whole. ParagraphFilter::passes moves inline into the header, probably so that it can be inlined in hot loops; its logic stays the same. The tests should pin down the whole range, gaps between documents, the last document number, empty and reversed ranges, and an empty list.